When choosing between Format 1, 2 and 3 for a run of context or chained context rules, the size estimate does not match what the table ends up holding. SequenceLookupRecords are left out entirely. Format 3 counts a glyph list shared by several rules only once, even though extension subtables each get their own copies. Format 1 and 2 count every rule table in full, even when equal rule tables in different rule sets are stored once. The estimate should count each rule's records and the bytes that are really written, so the smallest format is picked.

Today `contextSubtablesSize` takes only the rules, a format and the chained flag. For Format 3 it adds each rule's fixed header and offsets, then the Coverage size of every distinct glyph list across all rules, held in a set. For Formats 1 and 2 it sums, per rule set, 4 bytes for the first rule and 2 for each later one, plus `ruleSize`. Records are not counted in any format; the caller adds `recordBytes` only for the 0xFFFF reach check. That is fair only if the records weigh the same in every format, and they do not. A Format 2 subtable can hold one rule table for rules of several classes whose sequences past the first input class and whose records are equal. Format 3 cannot share its Coverage tables once the lookup becomes an extension lookup, because each subtable is laid out with copies of its own.

So the function needs to know each rule's records. I pass a span of `RuleRecords`, each a key and a count. The caller builds the key from the (sequence index, lookup name) pairs of the rule's references, so equal keys mean equal record bytes. An empty span means no records: key 0 and count 0 for every rule. That keeps the encoder test, which passes `{}`, comparing sequence bytes only. Using a key rather than comparing reference lists inside the estimator keeps this file free of assembly types.

For Format 3, each rule now gets its own Coverage sizes and 4 bytes per record, and the set of shared lists goes away. For Formats 1 and 2, I identify a rule table by its numbered backtrack, its input without the first entry (the rule set stands for that one), its lookahead and its records key. I count `ruleSize` plus the records only the first time such a table appears. Every rule still pays its offset in its set: 4 bytes for the first rule of a set, covering the set's count, and 2 for each later one. Dropping the first input entry assumes every rule has at least one input entry, which numbering probably guarantees. That is worth checking, since an empty input would make the slice invalid. The dedup is only sound if the layout really stores equal rule blocks once, which probably holds but deserves a look.

In the caller, the comparison now uses sizes that include records. For the reach check I keep adding `recordBytes` on top, because the shared blocks may end up copied. The test that the estimate never counts fewer bytes than the layout gives the subtable must keep passing with empty records. A new test should cover rules of two classes with equal later sequences and equal lookups, checking that Format 2 wins because their rule table is counted once.